The zip library tests duplicate work that the upload and download tests already do on real documents. They build a large file, zip it, unzip it and compare the bytes. The suite should stay lean: this file should keep checking only how zip names are formed and that nothing to pack or unpack writes nothing.

Today the first zip test writes 200000 bytes from BigFileBytes, zeros included, to src/R260001.doc. It then checks that ZipPathFor gives src/R260001.zip, that BasicZip and Unzip each return 1, that the Record callback reports only "R260001.doc", and that the unpacked file equals the source. The naming cases follow in the same test: a dot in a folder name, and a hidden folder with an extension-less file. The round trip is the heavy part. Uploads zip and downloads unpack real documents, so I drop it here and leave a comment saying so, rather than shrinking the file. A smaller file would still duplicate that coverage.

The test name has to change to match what remains: the extension replacement and the failure cases. Before I rely on the other tests, I still need to confirm that they really compare the unpacked bytes and the reported file name. Otherwise the coverage of zero bytes and g_reported is lost. I also need to check whether BigFileBytes, WriteAll, ReadAll, Record or g_reported are still used elsewhere in this file. If they are not, I should remove them so no unused helpers or warnings remain.